The virtual printer's own tests include one that drives the library from a child process to check three things: the JSON report of another process's commands, stopping after `--count`, and that a `--capture` replays to the same lines. That ground mostly overlaps the print test's every-form check, which already goes through tarvik-print. I want that coverage to live in one place, the real path through tarvik-print. That check should also confirm:

- the exact ready line,
- that tarvik-print prints nothing to stdout,
- that the printer exits cleanly on its own,
- that the capture replays identically.

The print test should also stop carrying private copies of helpers the shared test harness provides.

Right now the print test has its own `slurp`, which rewinds a file descriptor with `lseek` and reads it to the end. Its child branch of `tarvik_print` builds the command with `th::built_command({program})`, appends the arguments, assembles an argv by hand, calls `execvp`, and does `_exit(127)` on failure. Both are generic chores that belong in the harness. I'll switch to `th::read_all` for the captured output and `th::exec_built` for the exec, passing the plain command of program plus args. Before relying on them I need to check two things. The first is that `read_all` rewinds the descriptor the way `slurp` did, since the child has written to these temp files and the offset is at the end. The second is that `exec_built` applies the build wrapping itself and still exits nonzero when exec fails, so I don't double-wrap or lose the 127 behaviour.

The larger point is coverage. The virtual printer test `ReportsAnotherProcessInJsonAndStopsAfterCount` checks the exact ready line, `--count 15`, a capture file, and its replay. It does this by calling `tarvtxt`, `tarvcheque` and friends directly in a child. Meanwhile `EveryFormOnTheVirtualPrinter` already runs tarvik-print for every form against a printer started with `--json --count 16`. That is a more realistic "another process", and it already checks each event exactly. So I'll fold the ready-line, capture and replay checks into the forms test, and drop the library-driven test from the virtual printer's file along with its `api.h` include.

For the ready line, I take the `port` value out of the parsed JSON with `.value("port", "")` and compare the whole line against the expected string built from it. A missing port then gives a readable mismatch rather than an exception. Each tarvik-print run should also leave stdout empty, which the old library test asserted for the app.

Today the test reads events one `line()` at a time and expects an empty line at the end. I'd rather collect everything with `rest()`. Then I can assert the count equals `std::size(events)`, which pins "nothing more" directly, and compare each pair in order. `std::size` on the array needs `<iterator>`. The check's summary line is not one of the 16 counted commands, so the printer should stop on its own after emitting it.

I'll assert `ends_within(10000)` before `wait()` so a printer that ignores `--count` fails instead of hanging the suite, and then expect exit status 0.

Finally, a replay of the capture file with `--json --replay` must produce exactly the same vector of lines and exit 0. The capture lives inside the work directory, and I'll unlink it at the end. The virtual printer's file keeps its remaining tests of tarvik.ini handling and signals; its header comment should say that reporting, `--count` and `--capture` are now exercised here through tarvik-print.